Expanding "~name/..." in an outside path hands any name straight to the system's user database. That includes overlong ones, names with control characters or ':', and names in paths already beyond the path limit, and some user database modules abort the process on a name longer than they expect. Restoring a bank whose impulses all name the same user also repeats a possibly slow lookup once per impulse. Such names should resolve harmlessly to nothing, and a bank restore should ask about each user only once.

Today fromRoot calls getpwnam_r on whatever follows "~", with no regard to its length or contents, and it does so even when the path is past pathLimit. I want the lookup to happen only for a path within the limit and a name a user could really have. That means no longer than sysconf(_SC_LOGIN_NAME_MAX), with 256 as the fallback and the count including the terminating zero. It also means no control byte, no 0x7f and no ':'. Anything else falls through to the working-folder case, so it names no file, which is the same outcome as an unknown user. I also check that pw_dir is not null before using it.

For the repeated lookups I prefer a scoped, thread_local cache over a global map. Both the rebuild thread and the message thread reach fromRoot, and a per-thread scope needs no locking and keeps no answers after a restore, when the user database may have changed. Scopes nest, and the outermost one owns the map. Answers is only declared in the header, so the header needs <memory> for the unique_ptr that holds it. ImpulseBank::restore opens a scope around its loop. Tests should check that overlong names and names with ':' or control bytes resolve under the working folder, that a path beyond the limit triggers no lookup, and that a "~" with no name still gives the home folder.